The "config" fuzz target checks that any bytes written as config.xml are read without crashing, leave usable resolutions, and round-trip after one rewrite. It does not check how long reading takes, so a pathologically nested or otherwise slow input passes unnoticed. The fuzzer should treat a read that takes too long as a failure, while plain test runs of the seed corpus stay unaffected by timing.

Right now LLVMFuzzerTestOneInput writes the input to ConfigName, calls kel.readConfigData(), then runs checkResolutions and the rewrite checks. Nothing bounds the read's duration. A slow read is a defect in its own right for a file the panel loads at startup, and libFuzzer's global -timeout is too coarse for this. It covers the whole iteration, including writes and rewrites, and its default is seconds. I want a tight per-read budget, a quarter second of CPU via std::clock and CLOCKS_PER_SEC, measured only around readConfigData. On overrun I abort so the fuzzer records the input as a crash.

CPU clock rather than wall time keeps the check less sensitive to machine load. The check only applies under PTX_FUZZING. When the seed corpus runs as an ordinary test, sanitizers or slow CI could trip it. So the start variable and the constant get [[maybe_unused]] to keep that build quiet. The budget assumes inputs up to the reader's 64 KiB cap, so the fuzzer should run with -max_len=65536, and I note that beside the constant. The header comment should mention the time requirement.